The README's first-steps section needs a picture of the desktop with a calibrated map, and it should come from the app as it really runs, not be staged by hand. It should be made when asked for and be easy to redo whenever the UI changes.

The DesktopFirstStartToArchive journey already walks from first start to a calibrated map. At the point where the tree row turns calibrated and fBeCal is 1, the desktop looks just as the README's first steps should show it. So the natural place to take the picture is in this test, at that step, and not in a separate scripted run. The journey helpers gain a picture function that crops the frame's screen rectangle out of the root window with ImageMagick's import and writes it to RAVLET_SCREENSHOT_DIR.

I guard the block on that environment variable so a normal test run does nothing extra: it does not resize, zoom or shell out. When it is set, I size the frame to 1280 by 800 so every picture has the same size, and I send cmdZoomFit so the whole map fits in view. The later status-bar steps use ImageToClient, so they should still work after the zoom, but that needs a check. The test should pin down that import exits with 0.